Window tests currently trigger actions directly and resolve model indexes through the channel tree. That lets Qt warnings, such as those raised by the model tester, pass unnoticed, and it ties the tests to how the tree maps indexes. The tests should use the shared fixture's way of triggering actions and resolve indexes through the view. Any Qt warning should then fail a window test.

This fixture opens its source and destination lists by calling trigger() on acOpen and acOpenDest directly. Its selection check maps each selected index with tree.nodeAt(index). The other window tests are moving to a shared Trigger helper on the fixture. The random-walk test is dropping its own message handler and reading QtWarnings() instead, and the comment there says model-tester warnings fail a window test. So the shared fixture probably collects Qt warnings and fails on them. Going through Trigger keeps action handling uniform across the tests instead of each one calling QAction::trigger itself.

For nodes I use view->nodeAt(index) rather than the tree's mapping. The index belongs to the view's model, which may be filtered during a search, so the view is the right place to resolve it. The assertions stay the same: the sorted nodes behind the view's selection must equal the sorted tree.selectedNodes(). I still need to check whether nodeAt on the tree is going away and which callers remain.